The editor object can be deleted by the host from inside a call the host itself is making into it: while the panel is opening, asking the view container or the controller for values, or reading parameters. Today only the panel window's callbacks keep the object alive. A deletion that arrives during a host call frees the object while that call is still using it. The editor also has its own deletion scheme, separate from the parameters object. Any deletion or container removal, from inside a call or from another thread, should close the panel. The object should go only once the last call using it returns.

Right now CEditorGUI handles its own lifetime. A destroying operator delete sets deleted_by_host, stops the editor if open_flag is set, and lets go of a hold of its own. A second pass through the same operator then does the real destruction, once the holds counter drops to zero in let_go_of_host. Besides the operator delete's own hold, only afx_holder, meaning the window's timer, paint and mouse callbacks, calls hold_host. Host calls such as CreateViewContainer and SetViewContainer take no hold. So if the host deletes the editor during GetViewContainer, GetPtr, read_value or GetController while the panel is opening, the object can be torn down under that code. The parameters object has no protection of this kind at all.

A second per-class counter in the parameters object would only copy the scheme. I would rather have both AAX_CEffectGUI and AAX_CEffectParameters share one hold that the host's reference, every host entry and every window callback use. CEditorGUI then drops its operator delete, holds and deleted_by_host. Its hold_host and let_go_of_host forward to the shared hold, and host_gone reports closed_by_host(). The only editor-specific part left is a closing() override that stops the editor if open_flag is set. The parameters side clears its controller and dispatcher in its own closing(). Create and GetEffectDescriptions go through the module's entry wrapper.

Keeping the object alive is not enough, because the opening code must also stop once it has been closed. CreateViewContainer re-checks the container and closed_by_host() after each host question. start_editor_main sets panel_hwnd and open_flag before the value reads, so a close during them actually closes the window. It also clears open_flag if create_gui_objects fails. sync_ui_from_controller stops after each read once host_closed_panel() is true, and SetViewContainer and UpdateAllParameters re-check between calls. A test should delete the editor from inside a GetController or parameter read during opening. It should find that the panel ends closed, that no further host call is made, that destruction comes only with the last hold, and that a deletion from another thread only marks the object.